The AVX2 masked softmax does not give the same bits as the portable masked_softmax_row built for AVX2. On the same row and mask, the two differ in the last bits of the probabilities. Which path runs depends on the CPU, so output can change from machine to machine, and tests cannot compare the paths exactly. The AVX2 version should produce bit-identical results to masked_softmax_row for every row length and mask, including short rows and row ends that are not a whole vector. It should stay vectorised over the body of the row.

Today masked_softmax_row_avx2 works 8 keys to a vector. The tail of the row goes through the same vector steps, using an in_row mask with _mm256_maskload_ps and _mm256_maskstore_ps. live_keys_avx2 copies only the row's remaining mask bytes so that nothing past the row is read. The exponentials build up in one 8-lane accumulator, which is then summed lane by lane. The tail keys land in those same lanes. Every key's value comes from identical vector code, but the order of the sum differs from masked_softmax_row. As I read that function, it keeps a 16-lane running total over whole blocks of kLanes. It handles the leftover keys one at a time with exp_approx, adding them into the scalar sum first and then the 16 lanes. Float addition is not associative, so an 8-lane total plus a folded-in tail rounds differently. The normaliser differs, and so does every output.

The fix is to copy masked_softmax_row's structure exactly. I'll process kLanes keys per step as two __m256 halves, so that total[0] and total[1] together are the same 16 partial sums. The tail is done in scalar form: masked keys give 0, live keys give exp_approx(s[i] - max), each added into sum before the 16 lanes are added in order. I could pair the lanes some other way or keep the masked tail, but any ordering other than the reference one brings back the mismatch. The tail has to be scalar, because in the reference it feeds the sum before the lanes do.

The max doesn't depend on order the way the sum does, but I'll still build it the same way. top[0] and top[1] are merged with _mm256_max_ps. The scalar tail is folded in, then the 8 merged lanes. The result is broadcast as vmax. Masked keys count as negative infinity, as before. The final scale multiplies by one scalar inv, broadcast for the vector part and applied directly to the tail. This relies on exp_lanes and exp_approx giving the same bits per element, which I believe is the point of sharing them. That still needs a check.

Since live_keys_avx2 is now only called on whole blocks, it no longer needs a count. It can load 8 mask bytes directly with _mm_loadl_epi64. No call reads past the end of the row, because each call covers 8 bytes inside a full block of 16. The in_row lane mask and the masked loads and stores go away.

Edge cases: when n is below kLanes, whole is 0 and the whole row goes through the scalar path. The vector loops do nothing, and the lane totals add zeros. The lanes buffer is kLanes long, reused first for the max (only the first kWidth entries matter) and then for both totals. A fully masked row gives sum 0 and an infinite inv, just as the reference does, presumably. I'm not changing that behaviour here. The function's signature is unchanged, so callers and the dispatch stay as they are. kLanes must be visible at this point in the file. It probably already is, since the portable version uses it.

A test should compare masked_softmax_row_avx2 with masked_softmax_row bit for bit, on machines that support AVX2. It should cover n from 0 up past several multiples of 16, including 1, 15, 16, 17 and sizes with 8-key remainders. Masks should be all live, all masked except one key, and random, with values varied enough that summation order would show. It should also check that a buffer ending exactly at the row is never read or written past its end.